In the simulated-board tests, the helper that waits for the board to catch up counts only the bytes the tty has already taken. A frame still queued in the port when it waits is never waited for. The helper should wait for everything the port has been handed, so the new end-of-image and option-block fault cases see the board's real final state.

Today BoardClock records g_SerialPort.BytesWritten() when it is built. settle() then asks the board to waitUntilTaken the difference between the current count and that starting count. BytesWritten only counts what the tty has taken, so a frame the port has accepted but not yet flushed is outside that target. settle() can return before the board holds the last frame. The new cases depend on exactly that last frame: a sticky byte at 0x62 in the last partial block, and an option block sent out as its own frame. The port's new BytesGiven counts frames written or still queued, and it drops any frame that a failed write or a close throws away. Using it as the target makes the wait cover everything that will really cross to the board.

I switch both the starting count and the target to BytesGiven so they measure the same thing. I also reword the failure message to say the port "was given" the bytes. BytesWritten stays on the port. The tests should pin down that verify reports failure at 0x60 and that the separate option-block frame lands on the board before the checks run.